The button-combo control, a drop-down list with a small button glued to its right edge, does not look like one piece. The panel holding the button is shorter than the list beside it and is not drawn level with it. The button keeps a fixed 16×17 size inside the panel whatever the style or font. The control also reports no size of its own, so layouts cannot size it properly. I want the button panel as tall as the list and level with it, the button filling the panel inside its frame, and the control to report a sensible natural and minimum size.

Right now the constructor sizes FPanel to the combo's size-hint height minus 4. It resizes the combo to its own hint and gives FButton fixed geometry of 16 by 17 at (1,1). The whole widget is then resized to the combo's width plus the panel's width. resizeEvent puts the combo at height() − 1 and the panel at comboHeight − 3. The panel keeps whatever y it already had, and the button is centred vertically using the hard-coded ButtonHeight. So the panel is always 3 pixels shorter than the combo and is not tied to its top. The button's size does not follow the style's real combo height either. There is also no sizeHint override, so layouts fall back to QWidget's defaults, which know nothing about the children.

I'll move the geometry into a single PlaceParts helper and call it from both the constructor and resizeEvent, so the first layout matches later ones. The panel takes the combo's y and full height. The button takes the panel's interior: the panel's frameWidth inset on each side, instead of fixed constants. I'll name the existing magic 1 and 3 as ComboHeightGap and ComboGap. sizeHint is the combo's hint plus the panel width and the gap, with the height gap added. minimumSizeHint uses the combo's minimum width but keeps its preferred height, because the height should not shrink. A vertical size policy of Fixed keeps layouts from stretching it taller. I'll keep resizeEvent rather than use a layout, because the existing tests check exact pixel positions.

In the header, the sizeHint and minimumSizeHint overrides and the private PlaceParts need declaring. The test should check that a freshly shown box is the combo's hint height plus 1. At each tested size, it should check that the panel's top equals the combo's top, that their heights are equal, and that the button's geometry equals the panel's contentsRect.